The layout options have no way to say how long to wait for a busy register, what this desk is called in it, or how long a printed card stays valid and which field gets its last valid day. Operators need these set per layout so printing behaves right at each desk.

The options header today names keys for the register (register, register-database) and the back text, but nothing for a register timeout, a desk name, or card validity. The printing side is starting to read these. openRegister passes registerTimeout(options) to issuing::openStore. deskName reads a desk option and falls back to issuing::thisDesk() when it is empty. planContext probably needs the validity settings too. So the keys have to exist as named constants next to the others, and their spelling is what users type.

I follow the existing pattern: an inline constexpr const char* for each key, with a short comment giving its meaning or accepted forms. For validity that means "3y", "18m" and "0". Parsing and defaults belong where the values are used, not here. A test should check that each new key name, such as "register-timeout", "desk", "validity" and "validity-field", is read from options. It should also check that an empty desk falls back to the machine's desk name.